Reading a TIFF page in the graphic layer does much of the raster reader's job twice. The file is opened once to inspect the page and again to decode it. Some pages are decoded on a separate path with their own rules. Going through every page of a multi-page file reopens the file for each page. Old-style JPEG pages are not treated as JPEG. I want each page read once, through the same reader the raster layer uses, so that results match. Old-style JPEG pages should load and be saved again as JPEG.

Today `LoadFromStart` opens a `TTiffHandle` on the stream and moves to the requested directory. It then reads the compression, rows per strip, the text tags, the resolution (converted from centimetres when needed) and the photometric value. From those it works out a bit count the way the raster reader would. If the page is 16-bit grey or has a bit count other than 1, 4, 8 or 24, it decodes the page itself through `TIFFReadRGBAImageOriented` in `ReadRgba`. Otherwise it closes the handle, rewinds, and calls `dib.LoadTiffFromStream`, which opens the file again. `ImageCount` goes through `TDIB::TiffPageCount`, which probably opens it yet again. Any caller that walks a whole file pays up to two opens per page plus one for the count.

The root problem is that the graphic has to guess what the raster reader will do, and it copies logic that belongs there. That includes the scanline arithmetic, the JPEG-YCbCr colour mode switch and the grey-by-high-byte conversion. The raster side now has a page-level TIFF reader: one object that opens the file, counts pages, selects a directory and reads it into a `TDIB`, and it handles odd bit counts and wide samples as grey levels itself. So the graphic should stop deciding paths. It should open that file object once, select the page, read the tags it keeps, and let `Read` produce the DIB. `TPageFacts` shrinks to what the graphic keeps besides the pixels: compression, rows per strip and tags. The `Rgba` and `Grey16` branches, `ReadRgba`, `Dpi` and `IsFax` all go. Resolution comes from the DIB through `dib.XResolution()` and `YResolution()`.

I could keep the old two-pass shape and only swap the inner call. But the point is also to let a caller reuse one open file across pages. So I split loading into a private `LoadPage` that takes the open file, and a public `LoadFromTiffFile` that wraps it in the same error handling. `LoadImage` builds the file object either directly on the stream or on a memory copy when the stream does not start at 0, as before. `RegisterTiffApplicationTags` moves up into `LoadImage`, because `LoadPage` no longer registers it. External callers that hold a file must register the tags themselves, as the page-visiting helper does. `WithTiffErrors` now runs the work through `WithoutForeignErrors<ETiffError>`, which probably turns exceptions from outside the project into `ETiffError` before the existing rethrow adds the class name.

There are some edge cases. Old-style JPEG (`COMPRESSION_OJPEG`) now maps to `tcJpeg`, so such a page keeps a sensible compression and is written back as new-style JPEG. The palette check used to depend on the raster path. Now it is `info.photometric == PHOTOMETRIC_PALETTE` with a DIB of 8 bits or fewer, so a palette page the reader widens to true colour is not imported as a palette. Resolution is a real behaviour change. The old `Dpi` returned 0 for a missing or absurd value. The DIB may instead report a default, as the JPEG tests now expect `kDefaultPageDpi`. I still need to check what the TIFF reader gives for a page without resolution, and whether `ImportDib` callers relied on 0.

The header needs the page reader's include and the new declarations. `ImageCount` switches to `TTiffFile(stream).PageCount()`. The page-visiting helper elsewhere can then open the file once and call `LoadFromTiffFile` for each page.

Tests should cover several things. A 2-bit page and a 16-bit grey page should load as grey levels matching libtiff's own rendering. An old-style JPEG page should load and report JPEG compression. A palette page should stay a palette. Resolutions in centimetres and in inches should still come through correctly. And loading every page of a multi-page file through one open file should give the same pages as loading them one at a time.